Taking an FMU state and restoring it later does not carry the integrator's own history. After a set, the integrator re-initialises at the restored time, so the continued run drifts from the one the state was captured from. Its step sizes and order are lost, and results change. An FMU state, including one serialized to an image and read back, should let the integrator continue exactly as the original run would have. Getting a state must still not disturb the running integrator.

Today integration_get_state copies comp's integrator data into the state, and integration_set_state restores that copy and always re-initialises the integrator at comp->time. I am adding the integrator's history, the doubles that CVodeGetHistory yields, and its length as fields of IntegrationData. Only FMU-state copies carry them. With that, set can continue the original run rather than restart it, and get leaves the running integrator alone. A state whose history does not fit the instance's shape still falls back to re-initialising. clone_data stays a copy without the history, so the header has to say so. Serialisation needs three more entry points. One gives the length of a history for an instance of a given shape. Another checks whether a state's history fits before it is used. A third gives a state read from an image fresh integrator data with its arrays and a history buffer of the right size, replacing any it had. That one returns 1 on out-of-memory and leaves the state as it was.

Elsewhere, releaseData must free the history. Image counters need validation, and addCount clamps the int counters instead of letting them wrap. Tests should pin down a few things. A get/set round trip must reproduce an uninterrupted run. A state with a mismatched history must still restart cleanly. An image carrying out-of-range counters or version must be rejected, and a failed allocation in integration_new_state_data must leave the state intact.